In the HTTP/2 transfer code, `perform` runs the same reset-and-transfer sequence twice: once for the first attempt and again for the single retry after a refused, unprocessed stream. Separately, the test for "the stream was sent and its connection was torn down without a GOAWAY" is written out in full at two places in `describeFailure`. The copies can drift apart, so a fix to one could silently miss the other. Collapse the duplication so each piece of logic exists once, with no change in behaviour or in the errors reported.

`perform` clears the body buffer, replaces `transfer` with a fresh `http::TransferState`, re-attaches `x.observer`, and calls `http::performTransfer`. It does this once up front. It does it again when the first result is not `CURLE_OK` and `refusedUnprocessed(transfer)` holds, after checking the deadline and setting `request.timeLeft`. The two sequences are identical. The retry must start clean: an empty body, a fresh state, and the observer restored. If a later edit touched only one copy, the retry would quietly see stale data. I'll wrap the sequence in a local lambda that captures by reference and call it at both points. The deadline check and the `timeLeft` update stay outside it, between the calls, so the retry's timing is unchanged.

In `describeFailure`, two branches test `transfer.streamId > 0 && !transfer.goawayReceived && !transfer.connectionKept`. One branch, when the code is `CURLE_HTTP2`, reports `http2StreamCut` while reading. The other, when the code is `CURLE_GOT_NOTHING` or `CURLE_HTTP2`, reports `http2Violation` while performing. I'll move the shared predicate into a small free function, `streamTornDown`, above `describeFailure`. Its comment will say what the condition means: the stream went out and the connection died under it without a GOAWAY, which libcurl may take for the stream's end. The `done.code` checks differ per branch, so they stay at the call sites. A broader helper that also took the code would blur that difference.

This is pure refactoring, so existing tests should keep passing unchanged. The cases worth confirming are these. A refused, unprocessed first attempt retries once with an empty body and the observer intact. No time left returns `timeoutBeforeHead`. A torn-down stream reports `http2StreamCut` while reading and `http2Violation` before a head. A received GOAWAY, a kept connection, or a zero stream id skips both branches.